Sending a submission by mail needs a connection straight to the mail server. Today the only way to connect follows the HTTP proxy settings, so a configured proxy would redirect mail traffic. Mail connections should always go to the mail server itself, while CDDB lookups still honour the proxy.

Right now `CddbConnection::Connect` closes any earlier connection, then picks the proxy's `HostName` and `Port` whenever `UseProxy` is set. It logs the target, resolves it, tries each address, and on a failed resolve or a bad port logs "GetHostName failed for proxy/host". Mail submission can't use this, since it must reach the SMTP host whatever the proxy settings say. I'll split the close, log, resolve and connect work into a private `Open(host, port)` that returns `kNoAddress` without logging. `Connect` keeps its proxy choice and its existing failure message. A new public `ConnectDirect` calls `Open` on the given host. I'd rather not add a "bypass proxy" flag to `Connect`, because the failure wording depends on the proxy choice, and mail callers word a failed resolve their own way.

The close-first behaviour has to stay in `Open`, so both entry points still drop an earlier socket. An out-of-range port still gives `kNoAddress`. Tests should pin down three things: `ConnectDirect` ignores `UseProxy`, `Connect` still logs the GetHostName line on `kNoAddress`, and `ConnectDirect` never logs it.